The save-path test files do not follow the project's formatting rules. Includes are out of alphabetical order: fcntl.h and grp.h sit after map instead of in their sorted places. Several expressions and stream chains also run past the column limit or are wrapped in ways the formatter would not produce. So running the formatter over the tests rewrites them and clutters unrelated work with noise. The tests should look the way the formatter leaves them, with no change to what they check, so that later formatting passes leave them alone.

This test file exercises saving a game back into a PGN file. In SaveKeeps, it checks that links, mode, owner, other names and neighbouring files survive the save. In SaveRefuses, it checks that the save is refused when something else has changed or replaced the file. The logic is fine. The problem is layout. In the include block, fcntl.h and grp.h come after map when sorted order puts them between cstdlib/functional and iostream. The SCOPED_TRACE call and the ASSERT_EQ message chain built on the shell.messages ternary both run past the column limit. The alias.pgn EXPECT_EQ with its "both names see the save" note is also too long. Going the other way, the expected string is split over three lines where two would fit, and the TheFileRemoved RefusalCase entry is wrapped although it fits on one line.

I am not hand-tweaking style rules here. I want each of these spots to match exactly what the formatter produces. The simplest way is to run it and accept its output, not to argue with individual wraps. The crash and copy tests in the other file get the same treatment, for example the Game string concatenation, the Games loop and the fs::permissions call. I am doing both files together so that a later full-tree formatting run touches nothing.

The thing I must be careful about is that moving includes is safe only if no header depends on another being included first. fcntl.h and grp.h are self-contained system headers, so putting them in sorted order should not change the build. Every other edit is whitespace or line breaks inside expressions and macro arguments. It does not change the order of operands, the string literals or the ternaries, so the trace text, the messages and the expected bytes stay identical.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes as before. Running the formatter a second time over these files should give no further changes, which confirms the files are now stable under the project's style.